Move generation asks every picked-up card about every pile, one pile at a time. Each question repeats the same per-pile checks: whether the pile can take cards at all, and whether a route leads there. In games with many piles this makes finding moves slower than it needs to be. I want the same moves, in the same order, found with less repeated work. A route from anywhere to anywhere must still open every destination.

Today PositionMoveTests::CanDrop takes a card and a pile. It checks both, rejects the card's own pile, and then lazily fills a per-pile Destination record holding whether the pile receives cards and its ListBQuestionPart. After that it calls RouteAllows and asks the remembered rule question. ForEachMove loops over every pile index for each movable card, so piles that can never receive are still visited and looked up each time, and RouteAllows runs for every pair whose destination receives. Since every card is asked about every pile, I would rather find the receiving piles once per position, in pile order. Then I can offer Drops(card), which returns the accepted piles in that same order. The caller then iterates only real candidates, and the order of moves stays as before.

Edge cases: an acceptProgram number beyond the program list still counts as not receiving. I also bound the pile loop by both game_.piles and definition.piles. When allowedMoves has a kNoReference-to-kNoReference route, I skip RouteAllows entirely. Tests should cover that route opening every pile, and a kNoReference source with a specific destination opening only that pile.